When a delete of a meeting is killed partway, the next `meetings` command settles the leftover delete record before doing its own work. If that next command is a new delete of the same meeting, the cleanup settles the old record first, even though the new delete is the one that should decide what happens to it. The new delete should settle its own meeting's earlier record.

Right now `run_meetings_command` opens the database and calls `clean_up_after_killed_meeting_runs(db)` for every action. That calls `meetings::finish_abandoned_deletes` on the data dir for every recorded delete and then `fail_abandoned_imports`. For a Delete action, that includes the very meeting the user is deleting again. Settling it there can race with the delete and pre-empt it, and the new delete is the one that knows what stays. So I am giving the cleanup an optional meeting id, `deleting`. Inside the visit lambda, only when `T` is `MeetingsCommand::Delete`, I set it with `if constexpr` from `action.id`, and I pass it down to `finish_abandoned_deletes`. That function's signature has to take the extra argument and skip the record for that id. I still need to check it does.

I am defaulting the header parameter to `std::nullopt` so other callers keep working. The header also needs `<optional>` and `<string_view>`. Imports cleanup stays untouched. A test should check three things. A killed delete of meeting A is left alone by cleanup when the command deletes A, and is then settled by that delete. Other meetings' records are still finished. Non-delete commands settle A as before.